The host layer is only half platform-neutral today. XQGame's virtuals mix true per-platform calls with things that are the same everywhere. Desktop-only code lives in the shared files: the GLFW game's OpenUrl and PathToFilePath are in the common files code, and the context counter is a GLFW-named global. The one-game state lock is a link-time function. A browser port needs one clearly drawn set of overridable calls on XQGame that covers everything a platform differs in, with everything else shared. That lets a second platform plug in without touching common code.

Right now XQGame declares a loose run of virtuals: Millisecs, GetDate, SaveState, LoadState, LoadString, PollJoystick, OpenUrl, SetMouseVisible, DrawableSize, SwapBuffers, the full-screen pair, then a block for the picture and controls, with PathToFilePath and OpenFile after TouchInput. Nothing in the header says which of these a platform is meant to override. The files code defines XQGlfwGame::PathToFilePath and XQGlfwGame::OpenUrl, which spawns xdg-open and reaps it. It therefore includes the GLFW game header and pulls in spawn.h, sys/wait.h and environ. The texture rebuild relies on the extern glfwGraphicsSeq, and LoadState calls the free function xq_data_LockState, chosen at link time.

The cause is that the layer was written with one platform in mind. Adding a browser game means there must be a single place where platform differences live. I'm making that place XQGame itself, with a marked section, the platform seam: DrawableSize, SwapBuffers, ContextGeneration, SetFullScreen, FullScreen, PollJoystick, SetMouseVisible, OpenUrl, the picture and control queries, CanQuit, PathToFilePath, LockState, SaveState, DataReady, LoaderFinished and SoundExtension. LoadState, LoadString and OpenFile move under a heading for what is the same everywhere. They stay virtual, but they're no longer advertised as platform hooks. SaveState stays in the seam because the browser has to wrap it so a save persists further.

I considered other ways to do this. The code already uses link-time choice for the lock, and I could keep doing that: one library per platform supplying the xq_data_ functions. But that spreads the platform across free functions nobody can find from the class. It also makes tests swap libraries rather than objects. Virtuals with neutral defaults in the base keep the seam visible, and they give test hosts a sane behaviour for free. Those defaults are LockState returning kUnavailable, DataReady true, LoaderFinished doing nothing and SoundExtension ".wav". The free functions xq_data_FileReady, xq_data_LoaderFinished and xq_data_SoundExtension become thin dispatchers to XQGame::Host(). They need to handle a null host, which happens before the host exists, after it is gone and in host-less tests: readiness then answers true and the extension ".wav". xq_data_testing::fileReady lets a test script readiness ahead of the host. ContextGeneration replaces the global, and its comment has to keep the rule that 0 means no context ever existed.

Exception guarding also belongs in the base. Every call into the delegate, and now every platform's start-up, must end through Die for any escaping type. That covers a thrown ThrowableObject by reference, by pointer, or anything else, which goes to Die(nullptr). A template Guard with an optional beforeDie hook lets a platform tear down, such as closing a window, before the fatal message. RunStartup runs startup.init then startup.main under it, so xqHostMain in each platform just calls it. That pulls in host/HostMain.h, and host/Files.h for StateLock. ImageDecode moves to decode/.

Elsewhere, the OpenUrl spawning and the PathToFilePath override move into the GLFW platform's own sources. So does a LockState override wrapping the desktop lock. The GLFW game must implement ContextGeneration from its window counter, and any users of glfwGraphicsSeq need updating. LoadState now calls the LockState member, so the desktop behaviour of clearing stale temporaries only when the lock is held has to survive through the override. The text decoder's declarations leave Files.h for decode/TextDecode.h, which Files.h includes so existing callers still build.

Tests should check several things. On a bare XQGame, LockState gives kUnavailable, so LoadState never removes temporaries. xq_data_FileReady and xq_data_SoundExtension return true and ".wav" with no host, and follow the host's overrides when one exists. The testing hook takes precedence over the host. Guard sends each of the three exception kinds to Die and calls beforeDie first. A texture built under one ContextGeneration is rebuilt when the value changes.